Printing or tallying a grid's contents copies every row of the recordset into memory first. For a log with a million rows that is a large needless copy. The console table printout and the per-Estado counts should walk the rows without keeping them, while exporting keeps working as it does now.

Today `gridSpreadsheetTable` builds a full `SpreadsheetTable`, with one `std::vector<Variant>` per row. It reserves `RecordCount()` entries up front and keeps the cursor with `CursorKeeper`. Both the console `table()` and `rowsPerEstado` call it, and each consumes a row once. The console path then makes a second copy as `QStringList` lines to measure widths. So a long log is held in memory twice.

I'll add a walking variant to the header, `gridRows`. It returns the visible columns and calls a callback with each row's values. It reuses one buffer, so the callback must not keep a reference to it. `gridSpreadsheetTable` becomes a thin wrapper that copies each row, which keeps exports the same. The console printer can then do two walks, one for the widths and one for the lines, and write to a stream. A null, closed or empty recordset gives the headings and no callback calls. Tests should pin that the current row is restored after a walk, and that hidden columns and missing fields (which yield empty Variants) behave as before.